Every string in the library currently allocates a heap buffer, even an empty one or a short name. Values create their string lazily on the heap, and XML nodes do the same for their value and child list. Building or copying large XML trees therefore makes many small allocations. Strings, values and nodes should hold short texts, values and child lists without these extra allocations. Behaviour must stay the same, including embedded zero bytes and the guaranteed trailing zero.

KorString_c keeps its bytes plus a trailing zero in a KorBuffer_c, so Length() returns the buffer length minus one. Set builds a temporary std::vector, appends the zero and attaches it, and the constructor calls Clear(), which goes through Set as well. Every string costs at least one heap block. KorValue_c holds its string behind a unique_ptr, and KorXML_c does the same for m_value and m_children. A single node therefore costs several allocations. Backing the string with std::string gives the zero terminator for free and keeps short texts in the small buffer. CStr(), View() and Clear() become one-line inlines. ToStdString can return a const reference, though callers that took a copy still need a look. std::string::assign copes with a source that points into the string itself, so the defensive copy can go. A null pointer with length 0 clears the string, and a null pointer with positive length still fails.

With a cheap string, KorValue_c can hold it by value, and the null checks in ToInteger, ToDecimal, ToString and CopyInto go away. KorXML_c can embed its value and child list directly, with flags recording whether each has been used. CopyInto then needs explicit reset helpers that restore the default value settings, because it can no longer drop the old object. Tests should check embedded zeros, self-assignment, setting from CStr() of the same string, null input, and that copied nodes do not carry stale history or settings.